Each computation in the tool library reports its outcome through its own status enum. GTN has one, SPD has another, and so on, even though they all say much the same thing: complete, stopped, too short, bad argument, out of memory. Callers that drive several computations have to translate between these. GTN's entry point also takes span, smoothness and term order as loose positional arguments, which is hard to read and to extend.

The wanted outcome is that GTN reports the shared core status that the other computations use. Its choices should be passed as a single settings value. Behaviour must stay exactly the same.

Today GtnSeries takes x, span, smoothness, GtnTermOrder order, y and an optional observer, and it returns a GtnStatus with five values. BadArgument covers a span other than 24/48/96/192, a smoothness outside 2..50, or a short y. TooShort covers n < GtnMinRows(span), which is span + 7, and leaves y untouched. OutOfMemory comes back from the bad_alloc catch, Stopped comes back when the observer's StopRequested() turns true, and Complete covers everything else. SPD has its own SpdStatus with the same shape. That duplication is the problem: any driver running both has to map two enums that mean the same thing.

My plan is to drop GtnStatus and return hvt::CoreStatus, with kComplete, kStopped, kTooShort, kBadArgument and kOutOfMemory. The header will include tools/core.h in place of tools/run_observer.h. I'm assuming core.h brings in RunObserver, since the observer parameter stays; I need to confirm that it does. The person's choices move into a GtnSettings struct holding span, smoothness and order. I'd rather have a struct than keep the loose ints, because the SPD side is moving to a braced settings argument too (SpdSeries(x, {depth}, ...)), and a struct lets callers write {span, m, order} inline. The defaults are span 24 and smoothness 10. The order default is WorksheetOrder, because the order is chosen by where the run is requested and not really by the user. The only cost is that existing positional callers have to change.

Inside the function, I'll read span and smoothness out of the settings once, so the rest of the body barely changes. The term-order pick will read settings.order. The validation and the TooShort check stay in the same order: bad arguments are reported before length is checked, and y is only written after allocation succeeds. The header comment should describe the new status names and keep the promises that y is untouched on kTooShort and kOutOfMemory and void on kStopped.

While I'm here, I'll rename GtnFirstOutputRow to GtnFirstDefinedRow. That matches the comment's "defined row" wording. I'll also add an overload that takes GtnSettings, so callers holding settings don't have to pull the span out. GtnMinRows keeps its int signature and calls the renamed function. Any other callers of GtnFirstOutputRow, GtnStatus, or the old GtnSeries signature elsewhere in the project still need a look and an update. That probably includes whatever UI or driver code invokes GTN.

The edge cases are the existing ones, and they have to come through the change unchanged. A negative span, or spans such as 23, 25, 100 and 193, are refused. So are smoothness values of -1, 0, 1, 51 and 1000. A y of 299 against an x of 300 is refused too, and y stays at its sentinel in every refused case. The bounds are inclusive, so span 24 with smoothness 2, and span 192 with smoothness 50, both complete. At n = span + 7, exactly one row, y[span + 6], is defined and y[0..span + 5] are zero. Anything shorter reports kTooShort.

The tests change mechanically. The using-declaration switches to hvt::CoreStatus, and every call passes {span, m, order}. The existing checks should pin down the mapping one value at a time. Those are the short-input cases leaving y alone, the refused settings, the inclusive bounds, the first-defined-row value compared against BruteGtn, and the observer stopping at steps 1, 5, 200 and 351 with kStopped and the expected counts of asks and dones. If those pass unedited apart from the names, the behaviour is preserved.